When a procedure traps an error, the console's one-line message has to read the location and line back out of the formatted error text, against fixed line numbers. The errno behind the error is also lost. Messages should stay correct when the report wording or line numbers change.

Today `Procedure::report` keeps only the description. It hands `m_prompts.errorReport` the text that `ErrorReport::text` builds, and a `VbError`'s `systemError()` is dropped there. `ConsolePrompts::plainSentence` then splits that text again and runs a regex over the second line to find "Module.Procedure at line N". It compares the line against literals 116 and 122. The ConversionRun constants now put the work root at line 124, so the "creating the work folder" sentence has probably stopped matching. The cause is that the facts get flattened into text and then guessed back.

I'd rather pass the facts themselves than harden the regex. Prompts gets a trapped-error call that carries description, location, line and the finished report text. By default it forwards the report to `errorReport`, so the window keeps its box. The console overrides it and matches on location and the named line constants. Its `errorReport` stays for reports that come without facts and uses only the first line.

`report` also records the errno. The std::exception path passes no errno, so the default leaves it at 0.

Tests should pin down:
- the sentence for each location/line pair;
- that the last system error matches the errno of a trapped `VbError`;
- that the last system error is 0 for a plain exception.